The picture reference tests, like the rest of the suite, run on our own small check harness. The suite is moving to doctest so that every test shares one standard runner and one failure report. These two tests should register and run there and keep their current assertions. A failure must still name the corpus path being checked when it fails.

Today both tests register through the harness's TEST macro with bare identifiers. Inside their loops they call CHECK_CONTEXT with the picture path, so a failing CHECK reports which file it was on. I am switching the include to the doctest header and keeping the alphabetical order of the includes. The tests become TEST_CASE with their existing names as strings. doctest's equivalent of CHECK_CONTEXT is INFO. The CHECK, CHECK_EQ and printf summary lines stay as they are, since doctest accepts the same assertion names.

One edge case is the golden loop. There `path` is a structured binding from iterating the goldens map. INFO captures its argument by reference for lazy printing, probably through a lambda. Structured bindings can't be captured that way before C++20, so I copy `path` into a local std::string and pass that to INFO instead. The copy lives for the whole loop body, so it outlives every check it annotates. The manifest loop uses `row.path`, an ordinary member, and can pass it directly. The other test files need the same header and macro swap. A check worth keeping is that a deliberately failing comparison still prints the path in its message.